When a message box is already open and something else (for example a periodic tick) raises more messages during that box's wait, the messages do not queue up properly. Boxes can stack on top of each other, or repeats of the same message can pile up. The wanted behaviour is one box on screen at a time. A message raised while another box is open should appear after it, once, and no message should be dropped.

TQtUserDialogs::ShowMessage blocks in the box's own modal wait. While it waits, timers still fire, so a tick that calls ShowMessage again re-enters it. Right now that nested call probably opens a second QMessageBox straight away, on top of the first. If the same tick fires twice, the same error text comes up twice. The user then sees stacked boxes and duplicates. What I want is for a call made while a box is open to be held as pending, with identical pending messages merged, and shown only after the current box closes. That work belongs in the dialogs implementation; this file only gets a test. I still need to check how the existing progress-dialog test interacts with the change, so that a box raised during progress stays answerable.

The test opens "first". After 30 ms it raises the same bkError twice from inside that wait and sets a flag. A 10 ms timer then watches the top-level widgets, counting visible QMessageBoxes and keeping the highest count seen. It answers whatever box is active, but it does not answer "first" until the tick has fired, so the nested raise really does happen while a box is open. The test pins three things: the order is "first" then "a tick's error", the error text appears exactly once, and no more than one box is ever visible at the same moment. Real timers are needed here because the nested event loop is what causes the problem.